When row growth on paste is allowed and a floating footer is visible (either fsFixedLastRow or fsColumnPreview), pasting near the bottom should add rows above the footer's spare row and leave that row untouched. This is only checked today for plain text on the clipboard. The grid can also copy and paste in its own clipboard format. That path should behave the same way: the new rows go above the footer, and the footer's contents stay as they were. It needs a check so it cannot silently differ from the text path.

The existing test loops over the two footer styles. For each one it fills three rows, turns on SetAllowClipboardRowGrow, shows the footer, and saves the footer row's cells. It then focuses column 1 on the row just above the footer, puts "x\r\ny\r\nz" on the clipboard as text, and pastes. Finally it checks that the row count grew by two, that the values landed above the footer, and that the footer cells match what was saved. The grid's own format goes through SetAllowFmtClipboard, and that paste path may compute rows and the footer boundary on its own. I can't confirm that without reading the paste code, so I want it covered by the same test.

I'll add an outer loop over OwnFormat, false then true, and extend SCOPED_TRACE so a failure shows both the format and the style. For the own-format case I build a second grid H, run Prepare on it, fill one column with x, y, z, enable the format on H, select those three cells and call CopySelectionToClipboard. That puts real grid-format data on the clipboard instead of hand-made bytes. G also needs SetAllowFmtClipboard(OwnFormat), or it will probably fall back to reading text. The text case keeps SetClipText. I move the clipboard setup before FocusCell so that copying from H cannot move G's focus.

The assertions stay the same for both formats. At the end of each pass I turn SetAllowFmtClipboard off again next to the existing reset of row growth, so later passes and other tests start from the default. Building H inside the branch keeps it scoped to that iteration.